When a passage between two markers is looped, the overview still draws every marker box the same way, so you cannot see which two markers bound the loop. The two markers at the ends of the looped passage should stand out from the others. All the other markers should look as they do now.

Today `markerBoxes` turns the frame's markers into boxes ten pixels wide, centred on their events, each with its label ('1'…'0', then letters). Nothing in a box says whether its marker bounds the passage being looped, so the drawing code cannot single those two out. The frame is the natural place for the loop's passage to live, because `markerBoxes` already reads the markers from it. I plan to give the frame a passage made of an active flag, a start event and an end event, and to mark each box whose marker event is the start or the end. Working this out in the box builder keeps the drawing code simple and lets a test cover it without a window. Recomputing it at draw time would not.

The test markers sit at events 0, 2, 4 and so on. With a passage of {true, 2, 4}, only boxes 1 and 2 should be marked. I will check every box, so that markers outside the passage stay unmarked. An inactive passage should mark nothing. The test's frame can no longer be const, since it now sets the passage.